Coupler command blocks need two things the serial line cannot do yet. First, dropping stale input without throwing away output: on a pseudo-terminal, purging output also discards bytes already written that the far end has not read. Second, a read whose total time-out the caller sets, instead of the one derived per byte from the line's time-out.

Today SerialPort::purge flushes both directions with TCIOFLUSH. That is wrong before a read-back on a pseudo-terminal, where an output purge can drop a request the simulated station has not picked up yet. I'll add an input-only purge using TCIFLUSH. SerialPort::read computes its own deadline as timeoutMs_ times (bytes.size() + 1). A command block read after a pause needs a deadline of the caller's choosing. So I'm splitting read into readWithin(bytes, totalMs), which holds the existing loop, and making read a thin wrapper that passes the old product. That product is computed in int64_t and clamped to INT32_MAX, since it now travels as an int.

In the SerialLine interface, both new methods get defaults: purgeInput falls back to purge, and readWithin ignores the time-out and calls read. Other line implementations keep compiling that way. Tests against the station should pin down the requests sent and the echo checks, and show that the read-back comes no earlier than the required pause after the write's reply.